The settings sheet gives no way to pick between a light and a dark look. Users who want the app dark while their desktop is light, or the other way round, can't choose. The sheet should offer three options: follow the system, always light, or always dark. It should reflect the current choice and apply a new one right away.

Today SettingsPanel takes only the workspace, commerce, prompter and parent. It also paints its own fixed palette from Palette::paper, ink and accent, so nothing in it knows about light or dark. I'm adding an optional Appearance pointer as the last constructor argument, defaulting to null, so callers and tests that build the panel without one keep compiling. Without it the panel simply leaves the choice out. MainView gets a setter for the appearance and passes it along when it opens the sheet. The hand-set palette gives way to a shared helper, probably so the sheet's colours follow whichever look is in force.

The choice itself is a QComboBox with the items "Follow the system", "Light" and "Dark", in that order, each carrying its AppearanceChoice as item data. The appearanceChoice() accessor exposes it and returns null when there is no appearance. The box selects by findData on appearance->choice(). It stays in step through choiceChanged, so a change made elsewhere still shows. It writes back on activated rather than currentIndexChanged, so the box's own programmatic updates don't loop back into setChoice. The "Appearance" title becomes the box's buddy for assistive technologies. Tests should pin down the item order, the initial selection, that picking an item calls setChoice, that an outside change updates the box, and that the accessor is null without an appearance.